In the reminder sign-up popups, flipping the enable switch shows or hides the "no location" notice, but the panel does not resize to fit. The popups still use the old SwitchControl with a hand-set blue tint, unlike the app's shared Switch. They should move to Switch and react only to user toggles, and the panel should keep fitting its content.

Right now the header helper builds a SwitchControl, sets its on-tint to TRPalette::kBlue, and both the daily and non-daily popups connect SwitchControl::valueChanged to enableSwitchToggled. That handler changes label looks and the enabled text, and calls updateNoLocationLabel. It never re-lays the panel, so when the notice appears or disappears the panel keeps its old size. I'm switching to Switch and connecting toggledByUser, so only a user toggle runs the handler. Because the shared Switch probably has its own styling, the manual tint call goes.

This header declares the type in several places: the forward declaration, the enableSwitchToggled parameter, the alertEnabledSwitch() accessor and the member. All of them become Switch, and the non-daily header and the reminderpopup Header struct need the same edit. In each handler I'll activate contentView()'s layout and then call layoutContent so the panel fits after the notice changes. The existing test toggles the switch and checks noLocationLabel's visibility. I'll extend it to cancel the popup and then check that the overview's noLocationBanner appears with no position and hides once a position is set.